The test FTP server helper can only be started once and then stopped for good. Tests of the pending upload queue have no way to model a server that goes down mid-run and later comes back on the same address, so we cannot check that queued records get sent after the outage ends. We need the helper to bring a stopped plain-FTP server back on the same port, serving the same folder, with a chosen access level. It should also report whether the server really returned on that port, so a test can tell a failed restart apart from a genuine upload failure.

Right now the helper always starts its server on port 0 and lets the OS pick one. In the access constructor, pyftpdlib is launched with "-p" set to "0", and the inline Python script for the write-without-rename and TLS cases binds to ("127.0.0.1", 0). The chosen port is probably read back through waitForPort into port_. That is fine for a single lifetime. A restart, though, would likely land on a different port, and a client already set up with the old address would never reconnect. So the port has to be something the caller can pass in.

My plan is to move the body of the access constructor into a private serve(access, port). The constructor calls it with 0, which keeps the current behaviour. A new restart(access) saves port_, calls stop(), and calls serve again with the saved port. The script takes the port as a fifth argument, so its argv unpacking becomes [1:6], the TLS test becomes len(sys.argv) > 6, and the cert and key move to [6:8]. startScript gains a port parameter and appends it after the permissions, before the TLS pair. The pyftpdlib command line takes the port through "-p". Doing this in one place keeps both launch paths the same and avoids a second start routine.

I also considered keeping the process's configuration and replaying it, but access can change across a restart on purpose. A test might bring the server back with write-without-rename, for example. Passing access in explicitly is simpler. I limit restart to plain FTP and state that in the header comment. The TLS constructor still calls startScript with port 0 and its certificate pair, and restart has no TLS path. A TLS server restarted this way would come back without TLS.

One edge case matters. The old port may still be held by the killed process, or in TIME_WAIT, or taken by something else. In that case the server either fails to come up or, if it somehow binds elsewhere, port_ no longer matches. So restart returns port_ == port and does not assume success. Whether port_ ends up 0 or stale after a failed start depends on waitForPort, which I still need to check. The comparison is only meaningful if port_ is refreshed on every start. Folder and password stay the same because dir_ and password_ are members that serve does not touch.

Alongside this, the queue tests' local numberedTest helper moves into the shared test-record header as numberedProduct, with numberOf to read the number back. That way an outage-and-recovery test elsewhere can build and identify numbered records too. A test should restart the server after a stop(), assert that restart returns true, and check that records queued during the outage reach the same folder afterwards. It should also confirm that the constructors still work with port 0.